When a notice's announcer value runs past its column's 50-character limit, saving lets the database refuse it, and the user sees a critical engine error. The save should be refused before anything reaches the database. The user should get a plain warning that names the 50-character limit, and the notice should stay pending.

Today the refusedPostKeepsNotice case sets kMan to 51 characters through records()->setValue, which goes around the input's own 50-character cap. Running 保存 then sends the row to the database, the engine rejects it, and the prompter shows one Critical message. Nothing is stored, and the record stays in RecordSet::State::Insert. That outcome is correct, but the message is the engine's error, not something about what the user typed. I want the save path to check field lengths against the column sizes before posting. An oversize value should produce a Warning whose text ends with "最多只能输入50个字符！", probably with the field's label in front of it. The message wording elsewhere still needs a look for consistency.

The test should still expect exactly one message and no stored notice. It should check that the record stays in Insert and that the form keeps its typed values. The icon expectation changes to Warning, and the test gains a check on the tail of lastText. I also update the comment so it says the refusal happens before the database.